The channel stepper's text box accepts typed input, but what it makes of anything other than a clean number is unreliable. Users who type a channel directly should get a sensible numeric value from whatever they enter, so the box needs to read typed numbers robustly.

Right now makeControl builds a plain juce::Slider for both Kind::slider and Kind::stepper rows. It styles it with styleSlider, adds it, and binds it to the tree through a SliderAttachment. The stepper is the channel box and its value can be typed, so it relies on the stock Slider text parsing. That parsing probably handles stray characters, empty input or out-of-range text poorly. I already have a TypedNumberSlider in the editor, which I'm including here, and it reads typed text more carefully. Only the stepper needs it, so I'll pick the type based on row.kind and leave ordinary sliders unchanged.

TypedNumberSlider presumably derives from juce::Slider. If so, the unique_ptr in the ternary has to convert to a common type. It also has to keep working with styleSlider and SliderAttachment, and I still need to check that. A test should type junk, blanks and values outside the range into the stepper and check which parameter value results.